The command-line tool runs the core without windows, but it only covers config, profile and queries. It cannot read a results file, check links on their servers, or analyse a web page for file links. Those jobs are only possible through the windows, so they cannot be scripted or checked automatically. I want three commands: `results` to list the entries of a results file, `verify` to check a set of links, and `scan` to analyse one page and save what it finds. Long runs print progress on stderr, and a global `-q` option should turn that off.

Right now this file holds everything the CLI shares. `Invocation` (the home folder plus the arguments after the command name) and `UsageError` are defined in the anonymous namespace. So is `Printable`, which converts Windows-1252 text to UTF-8 and turns CR and LF into spaces so each record stays on one line. `RunCli` parses the global options `--help`, `--version` and `--home`, looks the command up in the `Commands()` map and dispatches it. Only config, profile and queries are registered.

The new commands are much larger than the existing ones. `scan` has to drive an exploration run, wait for link checks and write a results file. `verify` has to talk to servers using the settings from ORVI.ini. Putting them all in this file would make it hard to work with, so I want them in their own sources. That means `Invocation`, `UsageError` and `Printable` can no longer stay private to this file. I am moving them into a `cli` namespace declared in an internal header, `app/cli_internal.h`, which probably also declares `RunResults`, `RunVerify` and `RunScan`. This file keeps the definitions of the shared helpers and imports the names it uses with using-declarations, so `RunConfig`, `RunProfile` and `RunQueries` do not change. The `Printable` comment now says "text" rather than "row", because it will print more than profile rows.

Each new command takes options with values, such as `--rewrite OUT`, `--in FILE`, `--timeout S`, `--ext LIST` and `--out FILE`. Repeating the bounds check in every parser invites mistakes, so I am adding two shared helpers. `OptionValue` advances the index and returns the next argument. When nothing follows, it throws a `UsageError` naming the command and the option. `PositiveNumber` accepts only a non-empty string of ASCII digits, at most 9 characters long, with a value of at least 1. Anything else fails with "needs a whole number of at least 1". The 9-digit cap keeps the value inside an int before `ParseIntLoose` (from platform/text.h, hence the new include) ever sees it. It also means "0", "-5", "+3", "1.5", "" and a ten-digit number are all rejected instead of being loosely parsed into something surprising.

The `-q` flag is handled with the other global options, before the command name, and sets `inv.quiet`. `Invocation` therefore needs a `quiet` field in the header. It belongs in the invocation rather than in each command's option list because several commands produce progress output, and the help text presents it as global. I am updating the usage line and the option list to match.

The help text also needs entries for the three commands. They should describe the output columns of `results` (key, type, Nb, Hits, Taille, status), say that `verify` exits with 1 when not every link was checked within the timeout (default 120), and list `scan`'s switches, its default output Save/scan.txt and how it behaves on Ctrl-C. The exit-code line stays as it is: 0 for done, 1 for failed, 2 for usage error.

Tests should cover the following:
- `PositiveNumber` accepts "1" and a nine-digit value, and rejects "0", "", "abc", "-1", "+3" and ten digits.
- `OptionValue` throws when the option is the last argument, and the message names the command.
- `-q` sets quiet without being treated as a command, and works together with `--home`.
- The new names dispatch through `Commands()`.
- `--help` lists the new commands.
- Existing `profile` output still flattens CR and LF through `Printable`.